The project manager fills its transition drop-down with its own filtering of switched-off effects, apart from the effect list the show uses elsewhere. The two can drift apart. The project manager should offer exactly the same effect list, with one source of truth.

Right now the project manager's FillTransComboBox puts "0 - RANDOM" first. It then calls OfferedTransitions(SwitchedOffList, TransitionCount) and labels each number through TransitionDisplayName. OfferedTransitions and its helper IsWholeNumber live in the shared helper source. A test pins that function down: with the default switched-off list and a count of 249 it gives 239 numbers from 1 to 240, without 208. A hand-edited list with unsorted, repeated, non-numeric, padded, out-of-range, zero, negative and empty entries leaves 247. I want the combo box filled from the same list-building code the transition list unit already offers, so both dialogs stay in step.

Once FillTransComboBox uses that shared code, OfferedTransitions and IsWholeNumber have no callers left. I delete them along with their test in this file rather than keep dead code under test. The edge cases that test covered still matter: repeats, garbage, out-of-range numbers, and " 7" with its leading space not counting as switched off. I still need to check that tests of the shared list routine cover them, and add them there if they do not.